The like-tap handler in LMRGameViewController does not follow the project's formatting conventions. The shell includes are out of alphabetical order, and the request callback passed to shell::tapLike sits on one overlong line. Bring the file in line with the house style so the formatter stops flagging it, without changing behaviour.

There are two style problems here. In the include block, "shell/LikeTap.h" comes before "shell/LMRSharedView.h". A case-sensitive byte comparison puts uppercase "M" before lowercase "i", so LMRSharedView belongs first. Probably that is why the formatter's include sorting wants them swapped. In likedTap, the lambda passed to shell::tapLike has its whole body on the argument line, which pushes it well past the usual column limit. The lambda captures aid, ignores the bool, and forwards the moved likes::Answered to game::LMRGameRequests::activityLike.

I am only reordering the two includes and breaking the lambda body onto its own indented line. The capture, parameters and std::move stay as they are, and so do the surrounding record argument and the LMRAnimateHelper::springWithView call. Nothing semantic changes, so no test beyond the existing build and a clean formatter pass is needed. I still want to check that reordering the headers does not expose a hidden include-order dependency.